Every pixel surface has to implement four separate drawing overrides (fill, line, box, circle), even though each one only turns its arguments into a canvas operation. On top of that, the Windows saver window carries its own bookkeeping for keeping the backing bitmap in step with what is drawn on screen. That bookkeeping is not tied to Windows. I want surfaces to receive drawing as single operations, and the backing-bitmap logic to be reusable across platforms, so that the window only supplies the Windows-specific painting and copying.

Today, Win32SaverWindow turns each primitive override into a CanvasOp. Draw paints that op on a window DC, fetched lazily for the frame, and appends it to a CanvasJournal of ops not yet on the bitmap. Present calls Flush to release the DC. When the journal is full, it calls RenewBacking, which copies the window into the bitmap with BitBlt. If an update rect is pending or the window is not wholly visible, RenewBacking replays the journal onto the bitmap through CatchUpBacking instead. WM_PAINT also catches up and then blits from the bitmap. Only the GDI calls here are Windows-specific. The decisions (journal, when to replay, when to copy) are generic, and CanvasOp lives in the journal header, which pulls in pixel_surface.h.

I'll give PixelSurface one Paint(const CanvasOp&) hook and move CanvasOp into its own header. A shared BackedCanvas will own the journal and call back through a small target interface with four operations: paint on the window, end window painting, paint ops on the backing, and try copying window to backing (returning false when the picture isn't whole). The window inherits that interface privately, so the hooks stay out of its public face. BackedCanvas holds a reference to the window, so it is declared after painter_. PaintOnBacking must re-begin the painter on screen_ when called mid-frame. That case was handled before through the `framing` flag. Paint still ignores ops without hwnd_ and ends window painting right after a Fill. The constructor will set the background colour instead of calling FillCanvas, and I need to confirm that this still paints the bitmap and window initially.

The test fakes (RecordingCanvas, CanvasLog) collapse to one Paint override. PixelMapping can give way to a scale-only type. A test of BackedCanvas with a fake target should pin down four things: ops reach the window, a full journal tries the copy first, a refused copy falls back to a replay, and catching up empties the journal.